Little-endian byte packing and unpacking is written out separately in several places: the picture header code has its own 16/32-bit read and write helpers, and the settings file has its own reader and writer classes. One shared set of helpers should serve both, so the byte order is defined once and cannot drift.

This header defines inline ReadLe32, ReadLe16, WriteLe32 and WriteLe16 beside PictureFileHeaders and BmpRowBytes. The settings file carries its own RecordWriter and RecordReader, which do the same shifting plus a double field. I am moving that file onto a common LittleEndianReader taken from a shared common/LittleEndian.h header, so these local copies are now redundant and I am deleting them. I am not leaving them as thin wrappers, because that keeps a second name for the same job. A header-only helper probably has a one-way dependency on the common code that works for both users.

Every caller of ReadLe*/WriteLe*, most likely the code that builds and parses the picture headers, still needs a look, because it must switch to the common helpers in the same change or the build breaks. A test should round-trip the header bytes and the settings record and check the exact byte layout of the 16- and 32-bit fields. That matters most for values with the high bit set, where a shift or sign mistake would show.